The key-press benchmarks do not show whether the keyboard drawing is actually repainted. The wrong-key benchmark is also misleading. It cycles through keys that are already crossed, so pressing one probably changes no picture and costs no painting. Its "crossed" setting also cannot be zero. I want the wrong-key case to exercise a press that visibly changes a key's picture and a release that restores it. I want both benchmarks to report how many paints each key causes, and the crossed count to run from zero. Without this, the timings may leave out the real drawing cost.

Today BM_RightKey types the target over and over and checks only that rightTotal grew by the number of iterations. Nothing says whether the page repainted. BM_WrongKey first collects std::max(crossed, 1) non-target keys that have a Qt key. It presses each of them once so they show their cross, then rotates through that same list inside the timed loop. Every timed press hits a key that is already crossed, so the crossed set stays the same size. That same stability probably means the key's picture never changes and nothing needs repainting. The benchmark then measures judging without drawing, and it cannot run with zero crossed keys because it needs at least one key to rotate through.

I want a wrong press that really changes a picture. The target key pressed with the wrong Shift does that. It is judged wrong and its picture turns crossed at the press. At the release it goes back to the lit picture, because it is still the target. I compute the wrong Shift from drill().shiftState(), using NoModifier when Shift is expected and ShiftModifier otherwise. The timed loop is then just w.key(target, wrongShift). This frees the crossed argument from needing a key to rotate through, so the product becomes {0, 20, 50}.

To make painting visible, I add a small event-filter object that counts QEvent::Paint on the page widget and removes itself when it is destroyed. I attach it after setup, so the presses that cross the other keys are not counted. Each benchmark reports paints divided by iterations as a counter. The filter sits on the page only. That probably catches the drawing because the keyboard looks painted by the page itself, but if it turns out to be a child widget the counter would read zero, and I still need to look at that. Counts also depend on w.key processing events so that paints are delivered inside the loop.

Setup changes too. Instead of gathering a fixed list and hoping each press crosses a key, I press eligible non-target keys until wrongKeys().size() equals crossed. That tolerates keys that do not add a cross, and it handles zero by stopping at once. The skip check compares against crossed directly. Because the target now sits among the wrong keys after the timed presses, the reported "crossed" subtracts one so it still counts the other keys. This relies on the target staying in wrongKeys; otherwise the unsigned subtraction would wrap, so that assumption needs checking.

The benchmark should pin down several things. wrongTotal must grow by exactly the number of iterations. After the loop, drill().picture(target) must equal pictureName(target, 'I'), which shows the release restored the lit picture rather than leaving it crossed. The setup must reach exactly the requested crossed count. The paints counter makes it visible whether each press, and each release in the wrong case, leads to a repaint.